Today the login check only says whether every role has a password hash, so a database whose hashes use a cost the program does not accept looks fine even though nobody could log in. The check should tell these cases apart, and the tool's test should expect a fully usable database.

Right now DatabaseSetup::HasRoleLogins returns a plain bool. The restore path already separates NoLogins from a new UnacceptedHashes outcome, which means a role with a hash of an unaccepted cost has to be told apart from a role with no hash at all. A bool can't carry that difference. I'm replacing it with CheckRoleLogins, which returns a RoleLogins value, and callers compare the result to RoleLogins::Usable. I'm choosing that over adding a second bool check because one query then gives one answer, and callers can map each state straight to its own outcome.

Every caller of HasRoleLogins needs updating. This test is one of them: after the tool reports "created", it should now assert that CheckRoleLogins on the fresh database returns Usable. That also pins down that the hashes the tool writes are of a cost the program accepts, not just present. The remaining callers, probably the restore code among them, still need a look.